Today the game always starts the same way: option column on the left, animation on, logo dragging off, and an exit button that anyone can press. Start-up settings that are already read at launch should decide this. The dialog should open as if the chosen options had been clicked, with no animation. When quitting is not allowed, as on a school machine where a child must not leave the game, the exit button must be absent, and Alt+F4 or the system menu's close must do nothing.

Right now OnInitDialog loads the sprites, applies the panel alpha and lays out the sprites with fixed defaults. Every sprite goes into m_sprites, including m_buttonExit. OnSysCommand handles IDM_ABOUTBOX and passes everything else, SC_CLOSE included, to CDialog::OnSysCommand. The app now gives the dialog a copy of its settings before DoModal, through a public m_settings member. So I apply them early in OnInitDialog, before ApplyPanelAlpha and the first LayoutSprites. For a right-hand side I set m_sideX to 500 and swap the radio frames. I copy animate into m_animate and logoDrag into m_dragEnabled, and set the check-box frame rows to match (row 0 when on, row 1 when off). I write the state directly instead of sending clicks through the option handlers. That avoids any slide animation and keeps the panel closed.

When quit is off, I simply never insert m_buttonExit, so it is neither drawn nor hit-tested. That seems cleaner than hiding it or guarding its click handler. I intercept SC_CLOSE in OnSysCommand with a masked comparison, the same way the about-box check works. That covers Alt+F4 and the title-bar close. A test should set all four settings and check m_sideX, the start button's position, the frame rows and that the panel is closed. It should also check that the background shows where the exit button would be, and that a click there plus SC_CLOSE leaves the dialog open and shown.